Two fuzz targets, one for the upload protocol and one for the upload-file reader, each carry their own copy of the code that puts fuzz input into an in-memory file and points the upload-file name at it. The copies can drift apart, and each target repeats the same Linux-specific file handling. Both targets should feed bytes to the upload code the same way. Setup failures should still make a target skip the input by returning 0.

Today each target has its own MemoryFile() that creates one memfd with memfd_create and reuses it. Per input, the target truncates the memfd to 0 and pwrites the bytes, returning 0 if either step fails or the write is short. It then writes "/proc/self/fd/%d" into g_szUploadFileName so that OpenUploadFile finds the data. The protocol target writes only the first fileSize bytes and formats the name inside the g_uploadMutex lock, right after CloseUploadFile. The reader target formats it before taking g_recordMutex and g_uploadMutex. I want one shared helper, declared in a header both targets include, that takes the bytes and a length, sets up the file and the name, and returns whether that worked. Each call site then becomes a single check.

Moving the name assignment into the helper means the protocol target sets the name before it calls CloseUploadFile, and outside the lock. I need to confirm that CloseUploadFile does not read g_szUploadFileName, though it probably only closes the open handle. Both targets lose EngineState.h, so <mutex> must be included directly for std::lock_guard. The reader target still needs <cstring>. A zero-length file must still succeed, because truncating and then writing nothing is valid. A short smoke run of each target should cover empty input, a length prefix longer than the data, and ordinary records, to show that inputs still reach the reader.